Bulk MX lookups report each domain's mail exchangers but say nothing about whether those exchangers can actually be reached by address. A domain can publish MX records that point at names that do not exist, that have no A or AAAA records, that time out, or that are bare IP literals. When address checking is turned on in the settings, I want every exchanger resolved and given a status: found, found through an alias, nxdomain, no address, address literal, no reply, server failure, or malformed. The IPv4 and IPv6 addresses found should be attached to each exchanger.

Right now `BulkLookup::start` encodes the domain and fills a flight with `buildMxQuery`, and that flight is the whole lifetime of the domain. Once the MX reply is read, the report goes out. An invalid domain is reported inline by bumping `progress_.done` and the outcome counter and calling `io.report`. Reply matching through `isReplyTo` checks only the id and the qname, which is enough while every query is an MX query.

To resolve exchangers, a domain's report has to stay open after its MX answer and wait on A and AAAA queries for each exchanger name. The flight machinery already handles sending, retries, timeouts, TCP fallback and dropped datagrams. So I reuse it rather than build a second resolver. I pull the flight setup out into a `takeFlight` that takes a qname, a qtype and a report, and builds the message with a general `buildQuery`. Address flights also record which waiting domain and which exchanger they serve, so that their result can be folded back into that domain. Because A and AAAA queries for the same name share a qname, `isReplyTo` now also has to check the qtype. Otherwise an AAAA reply could be accepted for the A flight. Publishing a finished report moves into one helper, so the invalid-domain path and the address-completion path count progress the same way. `DomainReport` gains a field for the per-exchanger statuses, and every place that builds one needs updating. Output also needs text names for each status.

There are several edge cases. An exchanger whose addresses already arrive in the MX reply's additional section should need no queries at all. An exchanger whose name is an IP literal gets `addressLiteral` and no queries. A name that fails to encode settles immediately as malformed. A CNAME answer that leads to an address counts as found via alias. An exchanger can have an A record and an empty AAAA answer, and that must still count as found. How an A status and an AAAA status combine in general still needs a careful look. Reading the address reply treats rcode 3 as a name error and any other non-zero code as server failure. An exchanger that never answers should exhaust its retries and end as no reply without holding up the rest.

The test should use a scripted server that answers MX queries for any domain with seven priority-10 exchangers and one literal at priority 20. One of them has glue in the additional section. It then answers the address queries by host name: a plain address, a CNAME to an IPv6 address, NXDOMAIN, an empty answer, silence, SERVFAIL, and the glued one. I need a small helper that reads the query type from the last four bytes of the query. The test pins the status vector in exchanger order and the addresses of the ok, aliased and glued exchangers. It also checks that the domain outcome stays `exchangers`.

Finally, the test counts tries on the server. That is two MX queries, plus A and AAAA for six exchangers per domain, plus one retry of both queries for the silent exchanger per domain. This proves that glued and literal exchangers cost no queries and that retries apply to address flights too.